When the headless renderer builds a slide show project, adding each photo still decodes the image to make a storyboard thumbnail, even though that project is never shown. This costs time and memory for nothing. A project that is never displayed should accept photos without decoding them.

Today insertPhoto always calls PhotoLoader::load at the thumbnail size, scaled by thumbnailPixelRatio_, and rejects the photo with -1 if loading fails. That decode is really only needed for the storyboard thumbnail. For a project nobody looks at, like the headless renderer's, the only useful part is the validity check. I'll give the project a makesThumbnails_ switch that defaults to true so existing callers behave as before. With the switch off, insertPhoto checks the path with isSupportedPhotoName instead of loading it, and the picture stays a null QImage. Because of that, setDevicePixelRatio has to be skipped for a null image.

The catch is that a corrupt file with a supported name now gets accepted without thumbnails. The renderer will probably hit the decode failure later, and how it handles that still needs a look. Anything that reads thumbnails_ must tolerate null entries. Tests should cover that an unsupported name still returns -1 with thumbnails off, and that a supported name is inserted with a null thumbnail.